The platform file layer cannot report a file's length. A caller, such as code reading a save file, has to seek to the end and back itself. I want a length query that returns -1 when the file has no length and leaves the read position where it was.

Today the platform layer offers FileSeek, which maps origins 0, 1 and 2 to a whence and returns the new position or -1. Any caller that needs a file's size has to save the position, seek to the end, and seek back. That is three calls every time, and it is easy to leave the position wrong. I'm adding FileLength next to FileSeek and declaring it in the header with the same -1 convention. For a regular file, a single fstat gives st_size without touching the position, so that is the fast path. It needs sys/stat.h.

A pipe or device has no meaningful st_size, so anything that is not S_ISREG falls back to seeking. That fallback remembers the current position, seeks to the end, and restores the position. If reading the current position fails, it restores to 0 instead. If the seek to the end fails, -1 comes straight back from FileSeek, and the restore attempt fails harmlessly. Tests should check three things. A regular file reports its size, and a mid-file position is unchanged afterwards. A non-seekable descriptor such as a pipe yields -1.